The main toolbar suppresses every tooltip, so a disabled Sync button gives no hint of why it cannot be pressed. Users are left guessing. The Sync button should be able to show a tooltip explaining why it is disabled, while the other toolbar buttons stay silent as they are today.

MainToolBar::eventFilter currently returns true for any QEvent::ToolTip. It swallows tooltips on every watched object with no exceptions. The Sync button now needs to tell the user why it is disabled. That text probably goes on the action's tooltip, and this filter then hides it. I don't want to drop the filter, because the other buttons are meant to stay quiet. So I let each action opt in with a dynamic property, "showToolTip". The filter casts the watched object to QToolButton, reads its defaultAction(), and lets the event through only when that property is true. Anything that is not a tool button, and any button without an action, still has its tooltip blocked. That needs the QToolButton include.

Whatever code creates the Sync action must still set the property on it and keep the tooltip text current. I'd check where that happens. A test should send a QHelpEvent to the Sync button and confirm the tooltip appears. It should also confirm that other buttons show none.